Saved documents are much larger than they need to be. Objects nest three levels deep, and the four-space indentation per level ends up as about a third of a saved file. Data blobs also carry spaces between hex groups that readers skip anyway. Files should get smaller and still read back the same.

The property-list writer indents each level with four spaces per depth. In deeply nested documents those blanks add up to roughly a third of the file. For data, it writes lowercase hex from a lookup table and puts a space between groups of four bytes. Readers skip whitespace inside data anyway, so those spaces are pure overhead. I'll make indent emit one tab per level, which cuts the indentation bytes per level from four to one. For data I'll use QByteArray::toHex, which yields lowercase hex with no separators. That matches the old digits minus the blanks, so the hand-written loop can go.

Edge cases: depth 0 still produces nothing, and empty data still gives "<>". I should check that our own reader, and any other reader we support, accepts tab indentation and long unbroken hex runs. A test should round-trip a nested dictionary with data through write and read. It should also pin the exact output: tab indentation, and a contiguous lowercase hex string between the angle brackets.